The simulated boards behind tarvik-cli's --sim exist only inside the command-line tool. The GUI, tarvik-sim and their tests each build their own one-off simulated board or bus. They should all draw the same simulated boards from the core, so a simulated board looks and behaves alike everywhere.

Today SimulatedBoards and SimSetup live in the cli namespace. The GUI entry point, the timing harness and the window tests each construct a bare sim::SimBackend, or a hand-made SimBus with serials and ports set by hand. Those diverge from what --sim produces. I am moving the class into boards, beside AttachedBoards. It gives OpenFirst a bus of all its boards, so CMainDlg and CToolApp can take it as their attached-boards source. The JSON dump depends on nlohmann and is CLI-only, so it leaves the class and becomes a CLI-side helper. Faults use sim::PlannedFault instead of the CLI's SimFault.

This header is the cli facade over the core. It needs the new include and using-declarations for SimSetup and SimulatedBoards, so CLI code keeps naming them unqualified. Every caller must switch its include, and callers outside cli their constructor too. The first-board test should confirm that the two reversed-port boards still resolve to serial 43 in port 1-1 and that the higher-port board receives nothing.